When exporting notes, the progress dialog updates its counter for every single step the worker reports. With large exports the worker outpaces the redraws, so the counter lags behind and the user waits for it to catch up even after the work is done. Progress should keep up with the real state.

Right now `TavNoteExportMsg::windowProc` handles each progress message the same way. When `done >= total` it calls `closeWith(kNoteResultOk)`. Otherwise it calls `setMessage(exportProgressText(done, total))`, so every queued step gets a redraw. The worker posts steps faster than a redraw completes, which means the queue fills with stale counts. The dialog then plays those counts back one by one, long after they stopped being true.

My plan is to skip a step when a newer progress message is already waiting. I can check with `PeekMessageW` using `PM_NOREMOVE`, filtered to `kExportMsgProgress` on this window's handle, and return without drawing if one is found. Leaving the message in the queue matters, because it still has to be handled normally, and that includes the final `done >= total` one that closes the dialog. I'll also move the completion branch into an early return so the peek only runs for steps that aren't final. Throttling on a timer is another option, but it would add state and could leave the last count undrawn. A test should check that the dialog still closes with `kNoteResultOk` on the final step and that the last pending step is the one that gets displayed.